Running `saldovia --version` or `saldovia --help` today starts the whole Qt application. It needs a display, and with none it fails instead of answering. Packagers, scripts and users at a terminal need the version and a short usage text printed to stdout, with a zero exit and no window or display. The usage text should also say where the agenda and the demo files live. Every other command line should behave as before.

Right now `main` installs the `spravaPriSpusteni` message handler and then constructs `saldovia::Aplikacia` from argc/argv straight away. Any argument, `--version` included, goes through Qt start-up. Without a display, that handler ends the process with `_exit(2)`, so the user gets a platform error rather than a version string. Adding option handling inside Aplikacia would come too late, because the QApplication base is already trying to reach the display. So I check argv before anything Qt is created, in a small helper in the anonymous namespace. It uses plain stdio and std::string_view, with no QString or QCoreApplication. The version comes from the SALDOVIA_VERSION macro.

I keep the check strict. It only fires when argc is exactly 2 and the one argument is `--version`, `--help` or `-h`. Anything else, including extra arguments or unknown options, falls through to the normal start so existing uses don't change. I flush stdout before returning 0, which matters when output is piped. The help text names Data.mdb, the user folder ~/.local/share/Saldovia/, the portable case, and that Ukazka.mdb and UkazkaSkuska.mdb are opened through Agenda → Obnoviť.... This matches the welcome and help topics that are changing too. A test should run the binary with no display and check that both options exit 0 with the expected stdout, and that any other command line still tries to start and fails for lack of a display.